Deciding that an upload is not a supported audio or video file currently depends on the sniffer returning empty strings, and every caller has to know that convention. I want the sniffer to state plainly when nothing matched. Uploads must keep the same accepted types, rejection message and storage paths.

Today `prepare_upload` sniffs the first 16 bytes with `media::sniff_audio_video`. It treats an empty `sniffed.type` as "unsupported" and otherwise copies `type` and `extension` into the stored record, building the path as uploads/ plus the first two hex characters of the SHA-256, then the full hash, a dot and the extension. The "no match" meaning lives only in a comment about empty texts, so a caller that forgets the check gets an empty content type and a path ending in a bare dot. I'll have the sniffer return `std::optional` of the type description, which now comes from the common content-type header. Then the rejection branch becomes `!sniffed` and the fields are read through `->`.

The shared type's `extension` probably isn't a `std::string` any more, so I wrap it in `std::string(...)` before concatenating. `content_type` is assigned directly. Any other callers of `sniff_audio_video` still need a look and an update. Heads shorter than 16 bytes still work because `substr` clamps. Tests should pin three things. Unknown bytes must yield `unsupported_type` with the unchanged message. A recognised file must get the expected content type and the exact uploads/xx/hash.ext path. An MPEG frame with no tag, which the sniffer's description says counts, should be accepted.